When no budget year is active, or the stored year is not a number, the new-booking dialog labels the amount "(DM)". It treats an unknown year as pre-euro. Amounts should be shown as DM only for a year known to be 2001 or earlier. An unknown year should show as euros.

Right now DlgNeuBuchung takes CRECHNUNGSJAHR, trims it and calls toInt. It then picks "(DM)" whenever the year is at most 2001. An empty or non-numeric value such as "20x1" turns into 0, so it passes that test and the dialog claims DM. etat::waehrung has the same flaw: its year < 2002 check gives " DM" for 0. The cause is that 0 from a failed parse sits inside the pre-euro range. I could special-case the empty string, but the parse failure is the real signal. So I'll require year > 0 in both places, which leaves 2001/2002 unchanged.

In the dialog I'll read the year through jahre::jahrText from budget/budgetyears.h so it matches how the year is handled elsewhere. I still need to check what that function does with blank input. The header comment for waehrung should mention the unknown year (0). The dialog test should cover "", "20x1", 2001 and 2002, and stream the year into the failure message. The Konten test should pin waehrung(0) to " EU".